When a transport request fails, callers can only tell why by reading the human-readable error text or a lone timed-out flag. Cancelled requests, network failures and local failures all come back as the same result code, with nothing structured to tell them apart. A cancel that interrupts a pending connect can even look like a plain error. The send result should carry a clear outcome: whether a reply came, the request timed out, it was cancelled, or it failed on the network. Callers can then decide on that instead of parsing log strings, and the transport tests should check it in each failure path.

Today set_error in the transport only formats a message into SendResult's error_text. Timeouts are signalled separately by setting r->timed_out by hand before the call, for example on the connect timeout path. A cancel, a refused connection, a DNS failure and a peer closing mid-body all return RC_NETWORK with only the text to tell them apart. There is one more trap. A cancel shuts the socket down, and that ends the poll loop while connecting with an error. After the loop, the code then reports whatever that error looks like rather than the cancel.

I'm making set_error take the outcome as a required argument and derive timed_out from it. That way every failure site has to say what happened, and the flag can no longer drift from the outcome. I considered classifying outcomes afterwards from result codes or text, but that is exactly the fragility I want gone. For the connect wait, I'm adding a slot_cancelled check right after the loop. A cancel that broke the wait is then reported as CANCELLED before the not-writable timeout branch is reached. Socket creation failure counts as a LOCAL_ERROR, while DNS and refused connections count as NETWORK_ERROR.

The executor header probably needs ServerResult to gain an outcome too, with timed_out derived from it, so decisions downstream use the same value. The executor will add outcomes of its own (skipped, refused, bad response, deadline cut-off). In the tests, the TransportKind type replaces int for the loop over TCP and UDP, so it should match the transport parameter's type. The rest of the transport's set_error callers, such as UDP and the send/receive paths, still need a look so each passes the right outcome.

The tests should check res.outcome in each failure path: CANCELLED for a cancel from another thread during a blocked receive, TIMED_OUT with the existing "Connection timeout to 127.0.0.1:<port>" text for the pending connect, and CANCELLED when the same connect is cancelled mid-wait. They should also check CANCELLED for both TCP and UDP when the call was cancelled before it started, which means putting the assertion inside the loop with braces, and NETWORK_ERROR when the peer closes mid-body. Printing server_outcome_name on failure makes a wrong outcome readable. The existing timing, socket-count and error-text assertions stay as they are.